The same user-facing Spanish messages, such as the wrong-password and damaged-file errors, are spelled out separately in several places in the code. Copies can drift apart in wording or accents. Each shared message should be written once, so every part of the program shows exactly the same text.

In MensajeFallo, the Clave and Danado cases build their strings inline with QStringLiteral. The Word document code builds the same two sentences again in ErrorDanado and DescifrarContenido. Other common texts are repeated across the project the same way: the "No se encuentra el archivo" message, the program name "Brivo II" and the Cancel button label. Any correction to one copy leaves the others stale. I'm moving these strings into one shared header of UTF-8 constants in a textos namespace and wrapping each use in QString::fromUtf8. The reason is that the accented characters (ñ in contraseña and dañado) have to come out identically wherever the text is shown. A shared translation layer would be a heavier alternative than the project needs.

The damaged-file constant keeps its %1 placeholder, so .arg(archivo) still fills in the file name. Other cases, such as Abrir and Guardar, stay inline because nothing else in the project reuses them. Every file that uses a constant needs the new include. A test should check that the Clave and Danado messages match their old wording exactly, accents included, and that the file name is substituted.